Today the import run treats every entry in the import folder that matches "*.txt" and is not a folder as an order file. That includes a file the synchroniser is still writing, and entries that are not ordinary files at all, such as a dangling link, a FIFO or a device. A half-written file can be imported partly and then deleted. A file whose content fails has nowhere to go except the backup folder. The run should take only complete files, ending in the "|FIM|" marker. It should list the odd entries apart so they can be warned about. It should be able to keep a failed file's bytes in a separate folder.

Right now `Listar` walks the folder and keeps names that match the txt pattern. If subfolders are on, it recurses into any matching directory. Every other matching entry goes straight into `saida`, whatever kind of entry it is. `copyToBackup` builds the backup folder path itself and copies the bytes there. It avoids name clashes and reuses a copy that already holds the same bytes, so that logic is tied to one folder. Nothing tells a finished file from one that is still being written.

For the odd entries I'll give `ListarArquivosPendentes` and `Listar` an optional `std::vector<std::string>*`, defaulting to nullptr in the header. When the pointer is null, the condition `!outros || is_regular_file` keeps today's behaviour, so other callers don't change. When it is given, anything that isn't a regular file goes there instead. That includes an entry whose `is_regular_file` check reports an error through `ec`. I prefer this to dropping such entries silently, because the run probably wants to warn about each one once.

For completeness I'll add `isComplete`. It walks the lines from the end, skips empty ones, and returns whether the last non-empty line is exactly "|FIM|". An empty file, or one with only blank lines, is not complete. Trailing blank lines are tolerated. A marker followed by spaces does not count. I still need to check that `splitLines` strips the "\r" of CRLF endings, or every Windows file would look incomplete.

For quarantine I'll move the body of `copyToBackup` into `keepCopy`, which takes any folder. `copyToBackup` then only resolves the backup folder and calls it. The same numbering and same-bytes reuse then apply in the errors folder too, and `forceDirectories` creates it when it is missing. The test helper that builds order files has to append the marker, or every existing test file would be skipped as incomplete. Tests should cover:
- a dangling link reported apart and not imported;
- a file without the marker left in place;
- a marker followed by blank lines accepted;
- a CRLF file accepted;
- a keep into a folder that doesn't exist yet.